When the radio stops answering during a program or verify run, the status bar keeps showing the last line count, so the run looks frozen. Nothing says the program is resending. The first answer may also not show until the next throttled count. When a run ends, nothing says how it ended or where it went silent. A long run also gives no sense of how much time is left. Wanted: show the silence and the resend attempt while it lasts, and go back to the count at the first answer. Keep the run's ending in the mode pane until the next run starts. Add time left to the count once a rate can be known.

Today `StatusTexts::Progress` takes only a `LinesProcessed` event. Past `kProgressEveryLine` it writes the pane only on multiples of `kProgressInterval` and returns false otherwise. Nothing in `StatusTexts` knows the radio has gone quiet, so during a string of resends the progress pane keeps its last count. To the user that is a hung program.

I'm giving `StatusTexts` a `Silence(sending, sendings)` entry. It replaces the progress pane with "No answer: trying again, 3 of 8" and marks that a silence is on screen. It leaves `shownCount_` alone, so the bar keeps its count. The harder part is ending the silence. If `Progress` kept its throttle, an answer on a line like 491 would leave the silence text up until line 500 or later, which is false. So `Progress` takes the silence flag with `std::exchange`, and when it was set it writes the pane whatever the line. The next line goes back to the throttle. `ClearProgress` also clears the flag, so a silence from a finished run does not make the next run's first throttled line show. I chose a flag over a special event value because the throttle decision already lives in `Progress`, and this keeps it there.

For time left, `Progress` gets an elapsed-seconds argument. It asks the estimate code for seconds left and, when there is an answer, appends ", <duration> left". Probably the argument needs a default, since older tests call `Progress` with the event alone. The edge cases follow from the rate so far. At zero or half a second elapsed it is too soon to state a rate, so no suffix. At 10 of 100 after 10 s it is "1 min 30 s". At 50 of 100 after 200 s it is "3 min 20 s". A finished count says "0 s left" and does not drop the suffix.

`OperationStarted` gains two more fields, so I'm writing the first of them out, as `{}`, in the older test's brace initializer too. I still need to check that the finish handling writes the silent line into the mode pane: for a `RadioSilent` ending with `silentLine` set, the mode pane should read "silent at line 1204", and the progress pane should clear. The next `Started` should blank the mode pane. I'll confirm that against the finish path rather than assume it.

The tests should pin several behaviours. `Silence` returns true and shows its text. The shown count survives a silence. An off-interval line right after a silence is shown, and the line after it is throttled again. A finished silent run's cause and line stay in the mode pane until the next start. A table of done/elapsed cases should fix the exact time-left wording, including the too-soon case and the zero-left case.